When the browser is told to pick up a hand-over file but has no private runtime folder to find it in, the warning it shows is just whatever system error happened last, which is often unrelated or misleading. The warning should instead say plainly that there is no private folder for the hand-over. Open failures should keep showing their real system error.

Today ReadHandOverFile returns a bare false in two different cases: when HandOverFilePath() gives an empty path because no private folder can be had, and when open() fails. OnUpdateImageFile then builds its non-modal warning from strerror(errno). That is right after a failed open(). After the empty-path return, though, errno was never set by this call, so the box shows stale text, for example ENOSPC left over from unrelated work. The fix is to give ReadHandOverFile an out parameter for the reason. The empty-path case fills it with a new string resource, and the open() case fills it with strerror(errno) captured on the spot. The caller then shows that reason as it is. I prefer this to setting errno by hand, because no errno value means "no private folder".

The header declaration and its comment change along with the definition, and the resource enum gets IDS_NO_HANDOVER_FOLDER at 22424. Tests should check two things. First, a missing file gives ENOENT text and a link gives ELOOP text. Second, with no usable private folder and errno preset to something unrelated, the box shows the resource string and not that stale error.